Setting a camera feature reports success even when the camera refuses the write. The instance caches the requested value anyway, so later reads report a setting the camera never took, and a refused Width or Height still changes the image size. PixelFormat sends unknown names to the camera and sends listed names in the caller's spelling, even though the camera matches its symbols exactly. A set the camera refuses should fail with H_ERR_FGPARV and leave the cached value and image size as they were. Only listed pixel formats should be sent, spelled as the camera lists them.

Today the feature setters call the node's setValue and throw away its status. SetFloatFeature stores the requested double in the instance record and then writes it. SetIntFeature stores the integer, writes it, and for Width and Height also stores the shared image size. SetBoolFeature writes only when the cached flag differs from the wanted one, then caches the wanted value regardless. The header comment says outright that feature writes are not judged. So a refused write becomes a cache that disagrees with the camera, and the caller gets H_MSG_OK. The existing float test even pins this down: ExposureTime at 150000 returns OK, the log shows the write as refused, and Get returns 150000.

The fix is to treat the camera's answer as the authority. Each setter checks the status of setValue. If the write is refused, it returns H_ERR_FGPARV before touching the cache. In the integer path that also covers the image size. I could instead read the value back from the camera after every write, but that adds a read per set, and the status already tells me what I need. I also won't clamp floats to known limits before sending. The camera's limits decide, and clamping would hide a refusal the caller should see. The value is still sent unchanged, and only the order of write and cache changes. For booleans, an unchanged value still skips the write and succeeds, which is fine because the cache already matches.

PixelFormat needs a different treatment. A name that is not in the instance's list must not reach the camera at all. The camera would either refuse it or switch to a format the instance cannot name. So I first find the matching index, keeping the rule that the last equal entry wins. An unmatched name returns H_ERR_FGPARV. Otherwise I send the listed entry's spelling rather than the caller's. The node probably only needs to be held after the match. The StreamGrabbing check stays first. Only after an accepted write should pixel_format_index move.

The fault-injection harness has a table of allowed outcomes per step. For the Set step it currently says feature writes are not checked. That has to change so that an injected FeatureWrite fault expects H_ERR_FGPARV, or that harness will flag the new behaviour as wrong.

For tests, the float test becomes a table over many features. Floats are refused by their own ranges (ExposureTime, AcquisitionFrameRate, GainRaw, Gamma at 0), and Contrast by its range. Width, Height, the booleans, DeviceUserID and PixelFormat are refused by injecting a single FeatureWrite fault. For each case I want to pin down the following. The set returns H_ERR_FGPARV. Exactly one refused write appears in the log, in the form the camera received. Contrast's logged value differs from the requested one because the setter's own reduction runs before the write. The cached value stays old, and image_width and image_height are unchanged. Then an accepted value is set, and its read-back is checked in the normalised form: 1001 becomes 992 for Width, "true" becomes "True", and "mono10" becomes "Mono10". At the end the image size must reflect only the accepted Width and Height.

The pixel-format test should check several unlisted names: Mono16, RGB8, the empty string, and the prefix BayerRG. Each must be refused and must leave BayerRG8 in place. The whole write log should then be a single accepted write of "BayerRG8", even though the caller wrote "bayerrg8". The colour-space checks afterwards stay as they are.